The received-data hex grid works badly in two situations. Keyboard users cannot reach it at all: Tab skips it, and even with focus no cell shows where the arrow keys would act. Under a dark look it also reads poorly. On a dark desktop the corner cell above the line headers takes the desktop's dark colours. With a dark application style sheet, the grid ignores the sheet and draws black digits. The grid should be a normal Tab stop with a visible current cell, and its digits, headers and corner should stay legible under a light desktop, a dark desktop and a dark style sheet.

Right now HexGrid's constructor always applies gridPalette, which gives the Active and Inactive groups fixed light colours: white cells, light grey headers and dark text. The aim is a grid that looks the same whatever the desktop. The Disabled group is never touched. The corner cell is a disabled button because setCornerButtonEnabled(false) is called, so it falls back to whatever the desktop supplies for disabled. On a dark desktop that is probably a dark square beside the light headers. In the delegate the digit pen is hard-wired: the highlighted text colour when selected, otherwise byteColor for cells that hold a byte and emptyColor for the rest. The focus policy is Qt::ClickFocus, and a comment says the Tab order belongs to the buttons and options.

For the corner I will fill the Disabled group inside the same loop. Text-like roles (WindowText, ButtonText, Text) get emptyColor so the disabled look stays muted. All other roles get the same light colour as the active groups. That keeps the corner matching the headers without inventing a separate palette.

The style sheet case needs a different decision. When the application has a style sheet, forcing a light palette fights the sheet. So I only call gridPalette when qApp->styleSheet() is empty, and I let the sheet colour the grid. That alone is not enough, because the delegate would still paint byteColor on whatever base the sheet chose, such as a dark #1e1e1e item view. Instead of switching on "is there a style sheet", I want the pen chosen by contrast. ReadableOn from the Contrast header picks byteColor when black reads on the cell's Base, and falls back to the palette's Text colour otherwise. This still gives the light desktop exactly the old black digits. Empty cells and selected cells keep their current colours.

For the keyboard, I switch to Qt::StrongFocus and keep setTabKeyNavigation(false). That way Tab moves past the grid and the arrows move inside it. A focusable grid is useless unless the current cell is visible. The delegate fills the cell itself and never calls the base paint, so no focus frame appears. When State_HasFocus is set, I draw PE_FrameFocusRect through the view's style, or the application style if there is no widget. The rect is inset by one pixel. The background colour is Highlight for a selected cell and Base otherwise, so styles that invert against the background draw a visible frame. This needs QApplication for the style fallback.

Other parts of the window probably need matching work, such as where the grid sits in the Tab order relative to the response options and buttons. That belongs in the main form, not here. I should still check that the grid lands sensibly in the Tab chain.

The test should render the real main window under three looks: the light default palette, a dark Adwaita-like palette, and a dark style sheet. It should then measure, in the grid's area, the contrast between the commonest colour and the colour that stands out most from it. That contrast must stay at 4.5:1 or better under each look. Factoring the existing pixel-counting into a shared helper lets the older digit-contrast test use it too. A corner-cell check under the dark palette would pin down the Disabled group.